Several sources in the client and test code do not match the project's formatting conventions. Include blocks and using-declarations are out of alphabetical order, and continuation lines in some multi-line calls do not use the expected indentation. The wanted outcome is for these files to follow the formatter's style, so that later changes produce clean diffs and the formatting check passes. Behaviour must stay the same.

In this client test file, two things are out of order. The standard header includes put functional before chrono, and the engine_test using-declarations put take_completed before request_names. The lambda passed to register_change_handler in the AFailedExchangeHandsBackEveryReadBeforeTheErrorAndDisconnects test is also indented by four spaces on its continuation line, while the convention elsewhere appears to be eight. None of this changes what the code does. It is only noise that the formatter would flag, and it will get in the way of real diffs. Related files need the same treatment, such as the reconnection test with the same using block and the impl sources with their include grouping and std:: integer types, so I plan to sweep them together rather than leave the style half-applied.

I will reorder and reindent only. The lambda's body, its capture of completed_at_error and the status check stay as they are. No new test is needed. What matters is that the existing tests still build and pass unchanged and that the formatter reports nothing left to fix.